The frame benchmark measures only the default view and the two family views. The program now has two optional picture layers, F3 (the curve drawn by its stability) and F4 (the measured first-harmonic amplitude), and nothing measures what drawing them costs. Please add a benchmark case for the default view with both layers on, so any slowdown they bring to a frame shows up.

BM_Frame now takes an int that it writes straight into family_view, which can be 0, 'e' or 'E', as the keys set it. Then it times on_display plus glFinish. The new layers are separate booleans, stability_shown and measured_shown, that sit next to family_view. They are not a view of their own. One option is a second benchmark function. The simpler way is a sentinel view code, 'L', which keeps one registration loop and one function. For 'L', BM_Frame sets family_view to 0 and turns both layer flags on. For every other code it sets both flags to false explicitly, so a case that runs after the layers case starts clean.

The case is registered as "layers" in the views table. It uses the same kMillisecond unit as the other cases. I also extend the header comment and document what the view parameter means. The measured marker only shows up once harmonic periods have accumulated. Since the benchmark loops many frames, it probably reaches that state on its own, but I should check.